When a log file in a report is read only part of the way, because a value in some line is not a number, the report gives no sign of it. The day quietly keeps only the records before that line. Reports should say which files were cut short, at which line and in which field. The JSON output should carry this too, so users and scripts can tell when figures rest on incomplete data.

The report code loads the analysis and calls BuildSums. The JSON formatter writes the errors list and then closes the object. Nothing reaches the output about files that loaded only in part. The analysis now collects a ReadNotices vector, in filing order, holding each file, its 1-based line and the channel that failed. The report side has to expose that. I'm adding a "warnings" array to the JSON, next to the errors, with file, line and field. The field uses ChannelName, which keeps it as a stable identifier rather than the translated label. For plain text I'm adding FormatReadNotices, one Message() per line. That way it matches what the GUI shows, in the user's language.

I'm keeping warnings separate from errors because these files did load and their days still count. An empty list must still print as "warnings": [] so the JSON stays well-formed. The file path goes through json.String so that escaping works. I still need to check that callers print FormatReadNotices, probably to stderr. A test should pin down the JSON shape with one cut-off file and with none.